When a ledger from an older version is opened read-only, its data table has no 成员 column. Reading the family fails there because the query names that column. Reading the family should work on such a ledger too. It should treat every entry as having no member, so that the view still opens.

Right now readFamily quotes memberColumn directly and filters on coalesce(member, '') <> ''. It also builds the select with the table-only selectSql, and columns.at(6) is the member column. On an unmigrated read-only ledger, data lacks 成员, so the statement can't be prepared. Migrating isn't an option because the ledger is read-only. I could check hasColumn here and return early, but the other readers (the reports, entrytable::read, the deleted list) are also moving to the db-aware selectSql and columnSql. Using columnSql here keeps one rule in one place: the missing 成员 reads as ''.

With that change, both the selected member and the WHERE expression become ''. The filter then matches no rows and the family comes back empty instead of raising an error. The ledger-aware selectSql also needs the database argument. A test should open an old-version ledger read-only and check that readFamily returns an empty family without throwing. It should also check that a current ledger still returns its members.